The framebuffer-object loader does its own search of the driver's extension string with strstr. The Y'CbCr frame reader has its own copy of the same search. The two copies can drift apart, and from the code that gives the extension list meaning. Each extension check should work one way, shared by every caller.

Right now load() in the framebuffer calls fetches glGetString(GL_EXTENSIONS). It returns false if the string is null or if std::strstr cannot find "GL_EXT_framebuffer_object". Otherwise it fetches the entry points. The Y'CbCr reader keeps a private hasExtension doing the same thing. Init::extensions already matches names against that string through its own mentions helper. So there are at least three places deciding whether an extension is present, and they need not agree.

I'll give the extensions code one public query, driverHasExtension, declared next to the shader pointers. It takes the same string from the driver, keeps the null guard, and passes it to mentions. Then this file calls it and drops its cstring include in favour of the extensions header. I'm reusing mentions and not exposing strstr-style lookup again, so the substring behaviour matches Init::extensions. It still needs a current context. A test should pin down that load() returns false when the string is null or lacks the name.